When the docx4j_headers_footers.docx corpus file is split, the PDF pages do not match what the office's own converter prints. Its fields keep Word's stored results, and its narrow cells hold references that pages divide. The export breaks those divided references, and verification flags many of its 40 outputs. Splitting to PDF should produce the same pages the converter prints, for the whole document, in both ODT and PDF output.

Right now a PDF export loads the document first and stores it in a later, separate call. The PDF page engine also updates fields between the load and the store. Done that way, this Word file printed 14 pages, and 17 of its 40 outputs failed verification. The office's converter loads and stores in a single call. I think laying the document out between separate round trips is what shifts the divided references, so the pages end up on different breaks.

My plan is to give the document store a loadAndStore operation. It will run as an installed Basic function that loads, stores and closes in one call, and it will report either the filter used or the step that was refused. An office without Basic will fall back to call-by-call loading. OfficeConversion will use it for PDF, and the page engine will drop its field update. The engine tests will check that loadAndStore is the first call, that a refused load fails at Open, and that a refused store fails at Store, with nothing left behind in either case. In this file, an end-to-end test will split the real document to both formats and expect no failures and 40 verified pages.